Every data source opens its own connection to the logbook. After any write, each list has to re-read the whole table before it shows the change. Data sources on the same file should see one another's writes at once. After a single-row change, a list should update only that row. Large logbooks should stay responsive.

This header is the connection side. Its open() opens an existing logbook read-write and checks for the `fahrt` and `verbrauch` tables, and registerStoreExtensions() registers the collations on the raw handle. To place a written row into an ordered result without re-reading, the data source has to compare values in the same way SQLite does for the order column. So the header should expose each store collation's comparison function by name: "caldate", "unicase", or BINARY, with an empty name also meaning BINARY. It returns null for anything else, and then the caller falls back to a full refresh. SQLite has no built-in BINARY function to hand over, so I add one: memcmp on the common prefix, then the shorter value sorts first.

Lists ordered by date should step through an index rather than sort. So open() also creates the date index on older logbooks that lack it, once the file has opened. I document that here.

Tests should pin down that the name lookup is case-insensitive, that an unknown name gives null, and that BINARY orders prefixes first. They should also check that opening an old logbook adds the date index.